The solver CLI has no way to require a minimum number of givens, stops the whole run when one question fails, prints results only as boards, and cannot read questions from standard input. Users batch-processing puzzle files want these options so runs survive bad entries and output can feed other tools.

This header holds the shared option globals, such as timeLimit and progressInterval, and declares parseArguments. Per its comment, parseArguments skips argv[0] and returns the question file name, or null when none is given. Help and bad arguments end the process. There is nowhere to record a givens floor, a keep-going choice, or an output format, and "-" has no documented meaning. I am following the existing pattern of extern globals set by the parser rather than returning a struct. That keeps the callers unchanged. So I add minimumGivens for /Mn, keepGoing for /K, and recordFormat as a single char: 0 for boards, 'c' for CSV, 'j' for JSON Lines. A char covers the /Oc and /Oj letters directly.

The definitions and the parsing live in the matching source file, which still needs updating. The main loop probably also needs to honour keepGoing per question and choose a writer from recordFormat. The file opener needs to treat "-" as stdin. Tests should pin down several things. A question below the minimum fails. With /K, a bad question fails alone and later ones still run, and without it the run ends. CSV and JSON Lines produce one record per question. "-" reads stdin. Unknown /O letters are rejected.